Kx9Check_setconfig and Kx5Check_setconfig each carry their own copy of the "restore" handling that runs when no settable key matched. The two copies can drift apart. The "restore all" / "restore <key>..." behaviour and the refusal of unknown names should come from one shared place, with nothing about behaviour changing.

The tail of Kx9Check_setconfig runs once no key matched. It checks whether the name is "restore". If it is, it refuses with "Input restore parameter error." when fewer than two args are given. Otherwise it sets mask bits 30 and 31 and writes slot 0: 0xFFFFFFFF for "all", or an OR of 1u << j for each listed arg that matches keys[j]. Any other name is refused with "Please input correct parameters.". Kx5Check_setconfig has the same block with a different loop variable. I'll move it into a helper next to CheckNamedValues, declared in the shared header, and have both functions return its result.

In the helper I'll check for a non-"restore" name first and refuse early, which gives the same result as the old fall-through. Kx9 passes its mask, a CheckMask, as std::bitset<32>&; I still need to confirm those are the same type. A test should cover "restore all", "restore" with several keys, "restore" with no argument, unknown keys (which contribute no bit), and an unknown name.